Dropping a lesson onto the master timetable grid by carry-mode tap can misbehave. The placement clears the carried lesson while the drop handler still reads it through a reference, so what gets placed or asked about can be corrupted. The drop must keep a stable payload throughout.

Today the master timetable's _handleDropOnGrid takes the DraggableLessonData payload by const reference. For a drag the payload is a temporary from the drop event, so that is fine. In carry mode, though, a caller probably passes the stored carried lesson itself. Placing it (through _assignLessonToSlot, or later through the asynchronous _showConflictMenu) clears that carried state. Any read of the payload after that point sees an emptied or moved-from object. The conflict menu already takes its payload by value for this reason, so the handler should do the same at its entry. The week view's handler changes to by-value too, so both stay consistent.

I could copy at each carry-mode call site instead. But callers would then have to remember to copy, and a by-value parameter makes the signature itself enforce it. The cost of one copy per drop is negligible. The definition in the drops source file has to match the new signature. A test should perform a carry-mode tap that places the lesson and check that the placed lesson keeps its id and source after the carry is cleared. It should also cover the path where the conflict menu asks first.